The list of what changed between downloads can only be read as text through the command-line tool. Also, the download and the tool each work out where the changes file lives, from different settings fields, so they can disagree. Both should share one location rule and one readable text.

Today `PrintCopyChanges` builds the folder from `ExpandFolderMacros(settings.projectDir)`, adds a trailing slash and calls `ChangesPathFor(folder, title)`. `DownloadSession::Controller` does the same from `settings_.resolvedDir` instead. Those two fields probably agree, but I need to check that expanding `projectDir` gives what `resolvedDir` holds. The text rendering, `PrintText` in the CLI file, is private there, so nothing else can show the list. I'll add a `ChangesPathFor(const ProjectSettings&)` overload that returns an empty string when there is no folder. Both callers use it, and the CLI checks `path.empty()` instead of the folder.

I'll move the text into a public `ChangesText` next to `ChangeLogLines` that returns a string rather than writing to a stream, so any caller can use it. Its headings come from `StateWord`. I still need to confirm that it gives "New", "Changed" and "Gone" like the old `Heading`. Tests should cover these cases:
- an empty folder gives an empty path, and a folder without a trailing slash gains one;
- a first download gives the one-line message;
- changed files show both sizes, and gone files show their reason;
- the incomplete note and the unchecked count appear only when they apply.